The crash test worker and the older-database test each build the same purchase document and the same batch settlement field by field. They use the same kinds, partner, warehouse, staff member, dates, 200 due and 150 paid. When the shop's standard documents change, one copy can be edited and the other forgotten, and the two tests then quietly exercise different data. The typical purchase and the typical batch settlement should be described once, next to the rest of the crash shop's fixture data. Each test should state only where its document differs from that standard.

Both the crash worker's `save_and_audit_goods_document` and the older-database test assemble a `StockDocument` by hand. Each sets `kPurchaseKind`, the 2026-03-05 date, `kPartner`, `kWarehouse`, `kStaff` and a line of three of the first part at 20. Both also assemble a `BatchSettlement` with `kSettlementKind`, 2026-03-17, `kPartner`, `kStaff`, `kCash`, a total of 200 and 150 settled now. The crash shop namespace already owns the constants and the setup through `prepare` and `start_session`, so the standard documents belong beside them. I'll add two builders there. One takes a number and returns the purchase, paid later, so `account_id` is "-1". The other takes a number and the order ids and returns the settlement. The header then has to include the stock document and batch settlement headers, plus `QStringList`.

I considered shared test-fixture setup or a parameter per field. A plain function that returns a value the caller then adjusts fits better, because the two callers differ only slightly. The worker appends a second line of one of `kParts[1]` at 7.5. The older-database test pays in cash at once, so it overrides `account_id` with `kCash` and sets `settled_now` to 50 and `discount` to 5. On the settlement it adds a discount of 10. With builders, each of these deviations is visible at the call site and not buried among the shared defaults.

One detail needs care. The older-database test labels its line with the literal "P1", while the worker uses "P" plus `kParts[0]`. The builder follows the worker's form. If `kParts[0]` is not "1", the label in that test changes. I need to check whether any assertion there, such as the later stock query expecting "1000003", depends on the label. Probably it does not, since that query goes by part and warehouse id. The older-database test also used to leave `account_id` unset before setting `kCash`, so starting from "-1" makes no difference there.

No new behaviour is under test, so the existing assertions are the check. The older-database save must still fail on the missing YHJE column and then succeed. The settlement must still audit to "3|10". The crash worker must still save and audit both documents. If these pass unchanged, the builders reproduce what the tests built by hand.